If the compiler is interrupted with Ctrl-C or sent a termination signal just as it opens the IL output file, an empty or partial file can be left on disk. Interrupt cleanup should always be able to find and remove that file.

Today open_il_output calls open_output_file, which creates the file, and only afterwards calls il_output_set to record the stream and name. If SIGINT or SIGTERM arrives between those two calls, whatever interrupt cleanup runs probably does not know the file exists, so it stays behind. Reordering the calls cannot help, because the file has to exist before it can be recorded. The fix is to block SIGINT and SIGTERM with sigprocmask around the open and the record, then restore the previous mask. Any signal that comes in meanwhile stays pending and is delivered once the file is registered, so cleanup sees it. Restoring the saved mask, instead of simply unblocking, keeps any blocking the caller already had. This needs <csignal>.

Recording has to depend on f being non-null, and the mask must come back before the command_line_error calls. Those calls probably do not return, and the signals must not stay blocked after them. I am keeping the order of the invalid and cannot-open checks as it is. I should also check that the interrupt handler really uses what il_output_set records. A fully deterministic test is hard. The test could send SIGINT around the open and confirm that no .cil file is left behind, and that normal runs still write the file.